In the SolveChain test that checks out-of-range inputs are refused by name, the Mach 2e6 case has a comment that only repeats what its case name and expected message already say. Remove that noise so the case table stays short and easy to scan.

The table in InputsOutOfRangeAreRefusedByName holds tuples of a case name, a function that sets a bad input on Module1, and the exact refusal text. Above the "velocity at Mach 2e6" entry there is a comment: "Above the flow model's limit, however far: the limit's text." The case name already says what is set. The expected string, "Mach number 2.00E+06 is above 2, the limit of the incompressible flow model: enter a lower velocity.", already shows that the limit's text is given. The "however far" part is shown by the next case, "velocity beyond any number", which sets DBL_MAX. So the comment adds nothing the reader cannot see.

I could reword the comment instead. But the names and strings already describe each case, and no other entry in this table carries a comment. Deleting it keeps the table uniform.

Nothing else in this file has to change. No case is added, removed or reordered, so the test still checks the same velocities against the same full messages.